The options-reading code and its tests do not pass the project's formatter and linter cleanly. The limit constant is built from plain int arithmetic, and the comment alignment and initializer layout drift from the formatter's style. Tidy these up so checks run quietly, with no change in behaviour.

The header defines OPTIONS_FILE_LIMIT as 64 * 1024 and stores it in a size_t. The multiplication happens in int and is only widened afterwards. That is harmless at this size, but a linter flags widening after arithmetic. Writing size_t{64} * 1024 does the multiplication in size_t, keeps the value the same, and is easier to read than a cast or a literal suffix. The trailing comments on OptionsReading's members sit one column off from where the formatter puts them, so I realign them.

The companion test files have the same kind of drift. Their initializer tables, split string literals and long EXPECT_EQ expressions are reflowed by hand. I will rerun the formatter over them too so every file matches. None of this changes behaviour. The test expecting "larger than 65536 bytes" should still pass unchanged, which confirms the limit's value is the same.